The fuzz harness writes files whose names come from the fuzz input. An input can name a path that cannot be made, such as a file where a folder is needed or a folder where the file should go. Such an input should skip that file quietly rather than upset the run. Separately, snapshots of a folder given with a trailing "/" should still list names relative to that folder.

The scratch helpers have a Write that creates missing parent folders and then writes the bytes. It was meant for names the tests choose, not for arbitrary names from input. With input names, "a" can arrive as a file before "a/b", or an existing folder can later be named as a file. I want a separate function that reports false and writes nothing in those cases. It creates the parents with the error_code overload, gives up if that fails or if the target is already a directory, and returns whether the stream stayed good. Write keeps its stricter behaviour for the tests that rely on it. The harness call site that feeds input names then switches to the new function.

Snapshot passes the folder straight to fs::relative. The harness folder probably ends in "/", and then the base has an empty last element. The computed names may then not come out relative to the folder itself. I'll strip the trailing separator by taking the parent path when there is no filename, and use lexically_relative against that base. That also avoids fs::relative's trip through the file system for each entry. A test should show that "a" followed by "a/b" writes only "a" and returns false for the second, and that a snapshot of "dir/" yields keys like "x" and "sub/".